Consensus recomputation and base-segment rebuilding are currently methods on Contig, called directly from each editing operation such as merge, split and append. These steps should sit in one shared consensus-calling place that all editing code goes through, so the logic is no longer tied to the Contig class.

In the merge helper, after the merged reads are placed I resize the consensus to one past editing::LastReadColumn. Then I call contig.ComputeConsensus(offset, end), update mNumPaddedBases and mNumReads, and call contig.ComputeSyntheticBS(). One or both of these member calls also appear in the read-moving, reverse-complement, reach-out removal and append code. I am moving all of them onto free functions in a consensus-calling module: RecomputeRange(contig, from, to) and RebuildBaseSegments(contig). I prefer a separate module over keeping thin Contig wrappers, because wrappers would leave two entry points and the Contig class would still own the algorithm.

The arguments have to stay exactly the same. Here that is the range from offset to end inclusive, and the base-segment rebuild still comes after the counts are set. Each caller needs the new include, and the old member functions probably need a look to see whether anything else still uses them. A test should merge two contigs with a nonzero offset and check that the consensus and base segments are identical before and after the switch.